The same "is this path an existing file" check via GetFileAttributesA is written out in several places: the launcher's game-folder code and the update/hashing helpers. We want one shared home for these basic file-system queries so every caller uses a single definition instead of drifting copies.

Right now file_is_present in this file reads GetFileAttributesA and returns true when the attributes are valid and not a directory. That is the same test is_file does, and is_file lives with the hashing and manifest helpers beside is_folder. So anything that only wants an existence check ends up either duplicating the attribute test or pulling in update-specific headers. I'm moving is_file and is_folder into a core file-system header. The update header includes it, so its existing callers still compile. Here, file_is_present becomes a thin wrapper over is_file, and is_game_folder calls is_file directly on the joined exe path.

I keep file_is_present as a wrapper instead of deleting it, because other callers may still use it. That needs a search. The truncation guard in is_game_folder stays exactly as it is: a cut path still returns false before any lookup. The behaviour for folders and missing paths must not change. A test should check that a directory named pes6.exe is not reported as a game folder, that a real file is, and that is_folder still gives true only for directories.